Several source files each declare their own copies of the POOL= codes (yes, no and test), and also local allocation-flag constants and missing-value helpers. These copies can drift apart. The POOL= codes should be defined once, next to the PROC statement they describe, and every file should use that one definition.

This file holds a private anonymous-namespace constant line giving kPoolYes = 1, kPoolNo = -1 and kPoolTest = 0. Other files repeat some or all of these, and some compare against the bare numbers 1 and -1. The POOL= value comes from the PROC statement, so the natural home for the codes is the proc_statement header. I am adding them there as inline constexpr values with a comment tying them to ProcState::pool_code. Then I include that header here and drop the local line. The values and the names stay the same, so nothing in this file's logic changes.

The sibling files get the same treatment. Their local 0x2000 allocation flags move to kXmBlock, the literal 1 and -1 comparisons become named codes, and an unused kMsgTooFewClasses goes away. Compilation should confirm that no duplicate definition is left. Existing output tests for POOL=YES, NO and TEST should come out unchanged.